When a macro's "}" closes a loop that the calling part opened, the checker still warns that the part's "{" is never closed. It also keeps the warning about the loop that keeps nesting. The "{" is in fact closed, so that first warning is false. Only the warning about unbounded nesting should remain.

Today CheckList looks at each list on its own. It tracks "{" and "}" by position, and any "{" still open at the end gets a "'{' is never closed" warning. Take a part with "{3 d8 $end$ e4" where the macro end is "c8 }". The part's "{" at 2:7 is closed by the macro's "}", but the static pass cannot see that, so it reports a false "2:7 loop". The walker already knows better. When it meets kLoopClose while returns_.size() differs from the loop's returnDepth, the "}" is closing a "{" from another list. The macro's "}" can close the part's loop, or the other way round.

I will have PartWalker record which opening Command each Loop came from. In that case it adds the opener to a shared set, and CheckList then skips openers found in that set. The list check probably needs to run after the walks so the set is full; I still need to look at that ordering. I prefer this to having CheckList follow macro calls itself, which would repeat the walker's job. The test should then expect only "1:14 loop" together with the "leaves 2 more calls pending" text.